Extracting the payload from a firmware image is slower than it should be, and its results are awkward to use. Today every payload byte is pulled through a memory mapping of the image and written out again, even when the system could copy the file data directly. Extraction should use the fastest copy the file systems allow and still work everywhere else, giving identical output. Decapsulating, printing only the header and printing a boot-loader header should also report success as 0, so callers can keep negative numbers for errors and stop treating 1 as a success signal.

Right now `decapsulate` maps the image through `open_image`, checks and prints the header, creates the output file and calls `write_all` on `m.data + HEADER_SIZE` for `h.size` bytes. Each of those bytes is faulted in from the mapping and copied back into the kernel by `write`. The shared mapping code is gaining a hint that makes the kernel populate a whole mapping up front, `MADV_POPULATE_READ`, falling back to `MADV_WILLNEED`. That hint pays off for the CRC checks, which read every byte. Here it would be wasted, so `open_image` should ask for `map_use::header`. Only the header is read through the mapping unless the in-kernel copy falls back, and the payload goes through `copy_file_range` from `m.fd` into the output descriptor.

I am writing a small `copy_mapped(m, offset, fd, len)` instead of calling `copy_file_range` inline. The call can fail for reasons that only mean these two files cannot be copied in the kernel: `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EPERM`. In those cases I stop looping and hand whatever is left to `write_all` from `m.data + offset`. Because offset and len advance after every partial copy, a fallback in the middle of a copy picks up exactly where the kernel stopped. `EINTR` simply retries. Any other error returns `-errno`. A return of 0 while bytes are still wanted means the image got shorter after it was mapped. I turn that into `-EIO` rather than spin. I pass a local `off_t from` each round so the source descriptor's own position is never touched. The output's position is used, and the fallback `write` continues from it. I considered `sendfile`, but `copy_file_range` can also reflink or copy on the server, and the mapping is already there as a fallback.

With header CRCs now chosen by a `crc_kind` instead of a bool, `finish_header` passes `imglib::crc_kind::image` where it used to pass `false`. The success returns in `decapsulate` and `decapsulate_uboot` go from 1 to 0. The option code drops its `END_RUN` value of 1 and uses a stop flag instead, so every place that consumes these results still needs a check. Anything that tested for 1, or for a positive value, has to treat 0 as success now.

Tests should extract images on the same file system and across file systems where `EXDEV` forces the fallback, and compare the output byte for byte with the data after the header. They should check that a header-only run and a run with no directory return 0. A failing close of the output should still come back as -EIO.